Building the element render data for a layout cannot be cut short. Once a build starts, it draws every element of every visible layer to the end, even after its result is no longer wanted, for example because the layout changed again. On large layouts this wastes drawing threads and delays the build that does matter. An unwanted build should be able to stop partway through, leave the remaining elements undrawn and skip the overlays, so the next build can start sooner.

Today drawElementsInLayout collects the visible layers and draws each one through drawElements and then drawOverlaysForElements. drawElements splits a long list into ranges across threads through DrawJoined and calls drawElementRange for each range, and nothing can interrupt it. I want to pass an optional predicate, a std::function<bool()> that defaults to empty, down the whole chain: getElementsDataForLayout, createContentDrawingInstructions, drawElementsInLayout, drawElements and drawElementRange. Existing callers keep their current behaviour. The predicate is asked on the drawing threads, so its owner has to make it safe to call from there. I will document that in the header. Asking it once per element would cost too much, so drawElementRange should check it only after every kElementsBetweenLooks elements (1024) and return early when it says stop. In drawLayer, once the predicate reports stopped, the overlay pass for that layer is skipped. An empty std::function must be treated as "never stopped", which means checking it before calling it.

The test builds a layout of 4000 elements with one build thread, so the checks come in drawing order, and compares it with a build whose predicate returns true from its second call onward. The stopped build should produce fewer than half the instructions of the full one and no overlays at all. That depends on VKMPreparedRenderData::build accepting and forwarding the predicate, which I still need to wire up in that file.